The main frame's table rows live as a loose public member on the frame, and the open workbook's path is held in global state. Callers reach into both separately. The table, its undo history and the path should belong to one per-frame open workbook, so that hosts like the editor host read and write rows through that single owner.

At the moment `MainFrameEditorHost::main_table_rows` and `set_main_table_rows` go straight to `frame_->table`, a `SheetTable` member on `MainFrame`. The rest of the frame finds the workbook path through `state::excel_file`. The rows, the undo manager and the path are meant to change together, yet nothing ties them to one another, and the path is not tied to the frame. A frame built in a test, or a second frame, would share the global path with every other frame.

I'm moving the table into the frame's open-workbook owner, reached through `document()`, and dropping the public `table` member. Keeping `table` as an alias for the document's table would leave two routes to the same rows, so I'm not doing that. Because the member goes away, every caller has to switch to `document().table()`: this editor host, the review host, the tests and probably others I still need to check. The row conversion stays as it is, padding each row to `SheetTable::kColumns` with `value(c)` and returning an empty result when `frame_` is null. A test should set rows through `document().table()` and check that the editor host reads back exactly those rows.